The folder chooser lets the user pick only one folder at a time. The page's "Add folder…" action should let someone pick several folders in one go, so adding many folders no longer means reopening the dialog once per folder.

Right now `run_shell_operation` handles `choose_folder` by calling `show_chooser` with `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` and a hard-coded `false` for the multiple-selection argument. So whatever the page asks for, the user gets a single folder back. The file-opening branch just above already passes a `many` flag into `show_chooser`. Reading that flag from the arguments here too is the natural fix, and it keeps one chooser path instead of adding a separate one.

I'll look up `multiple` in `args` and treat it as true only when it exists, is a JSON boolean, and is true. A missing key, a string "true", a number or null all keep the old single-folder behaviour, so existing callers don't change. The page's "Add folder…" code probably needs to send `multiple: true` and accept a list of folders in the reply. I should check how `show_chooser` shapes the reply when `many` is set, so folders come back the same way multiple files do. A test should cover both cases: one folder by default and when `multiple` isn't a boolean, and several folders when `multiple` is true.